Checking a shared table while other workstations are writing to it produces false problems. The header's record count and the number of rows in the file can disagree for a moment between a writer appending a row and counting it. A tag walked without a lock can catch a key change half done. A row that was just appended, and whose keys are not yet written, shows up as "missing". The check should report only real damage when it runs beside live writers. It should also say when a remaining missing row is still held by another program that may be partway through adding it.

Right now `checkTableFile` reads `headerRecordCount()` and `lastRec()` once and reports any mismatch. `checkOpenTable` then walks each tag with a `CdxCursor`, holding no lock. Every finding goes straight into `problems`, and the rows with a duplicate, wrong or missing entry go through `mark` into the reindex set. When another workstation is writing, each of these readings can be caught in the middle of a change. A writer appends the row before it bumps the header count. It rewrites keys while we are walking. It appends a row and holds it locked until the row and its keys are written. None of that is corruption, but all of it is reported as corruption.

For the header I re-read a few times with short growing sleeps: up to 5 attempts, sleeping 2×attempt milliseconds. I only report if the two values still disagree after that. That window is enough for a writer to finish its count update, and it costs nothing when the header agrees.

For the tags I first move the body of the per-tag walk into a function that returns its findings instead of pushing them. Each problem keeps the row it concerns (0 for none), plus the set of rows a re-index would fix and the set of rows with no entry at all. With that structure a tag can be checked again, and the findings about one row can be dropped. The first walk stays lock-free, so a clean tag costs nothing extra. If it finds anything, I take the index's read lock and check the tag again. This works because our writers change a row and its keys inside the index's write lock, so under the read lock no key change is in progress and the second result replaces the first. I keep the lock in a small RAII holder so an exception cannot leave it taken.

The read lock does not cover every case. A row that has been appended but not yet committed has no keys, even under the lock. For each such missing row I ask `lockedByAnother`. If another program holds the row, I keep looking at that row alone: drop the lock, sleep briefly, retake it, and see whether `hasItsEntry` now finds the key and record number. If it does, I clear everything found about the row. I stop following a row once its entry appears or its lock is released. The whole loop is capped at a fixed number of looks, so a hung writer cannot stall the check. A row still held at the end is reported with a note saying another program has held it locked and may be adding it. I don't drop it silently, because a program that hangs mid-append really does leave an unindexed row behind.

I considered taking the lock for the whole check. I rejected it because that would block writers for the entire walk of every tag, even when nothing is wrong. Taking the lock only on a dirty first pass keeps the common case cheap. UNIQUE tags still return before the missing-row pass, so they never produce missing rows to follow. The reindex set is now filled from the final findings only, so rows that were only seen half-changed no longer get queued for a re-index.

A test should run a few forked writers that change and append rows in several tags while the check runs, and expect it to report nothing. Another test should leave a real missing row behind, for example an append refused because the index lock was held too long that stays in the file deleted, and expect the check to still report that row and name it alone for re-index.